When the open log is being followed as it grows, the plot should take in the newly arrived rows without rebuilding everything. Today the only way to update the graph is to redraw every series from DATA. On a long log that is slow and it disturbs the view. The flag marks should also keep up with the flags.

The plot builder has two ways to update the graph. rebuildPlot() rebuilds the plot, and fillPlotData() pushes the series from DATA into the IGraph. Both start from the whole table. When a followed log grows, the main window knows which row the appended data starts at. So I want a builder entry that takes only that row, appendRows(firstNewRow). It should hand just those points to the graph, probably through the graph's new appendSeriesData. That call already falls back to a full push itself when the new points are out of order or the series is already dirty. I would rather not make the builder decide that.

Flag marks differ. The flags vector can change for earlier rows too, so the marks should be redone from the flags, not appended. I'll factor that into a private pushFlagMarks(const DataTable&). Then fillPlotData and appendRows share it, which is why DataTable needs a forward declaration. The computed-rows limit still needs a look: the new rows may lie past computedRows, and those should stay out of the plot. A test should check three things. Appending keeps the points already on the graph. Only the new ones arrive. The flag marks match the current flags afterwards.